Reading a whole file into memory is written out by hand in several places: the module file checks, the followed-module copy loader, and the panel background reader. Each does it slightly differently and reports failure differently. I want one shared way to read a file's bytes. It should clearly tell "could not be read" apart from "read, but empty", so that every caller reports unreadable files the same way and the duplicated stream code goes away.

Here, `file_bytes` is a local helper. It opens an `std::ifstream` in binary mode, reports success through a `bool&` out-parameter, and fills a vector with `istreambuf_iterator`. `module_file_fault` checks that flag and returns "cannot be read". `imported_libraries` declares the flag and then ignores it. Elsewhere, `FollowedModule::load_copy` reads the stream first and only then checks `is_open`, and `read_background` checks the stream before reading it inline. I'd rather move this into one shared helper that returns an optional byte vector than keep the bool out-parameter. With an optional, a missing file can't be confused with an empty one, and the caller can't forget the flag the way `imported_libraries` already does.

In `module_file_fault`, I take a const reference to the contained vector after the check, so the size limit and header parsing continue as before. `imported_libraries` never cared about failure, so `value_or` an empty vector keeps it working as it does now: `image_headers` gets no bytes and the name list stays empty. That assumes `image_headers` rejects an empty buffer, which is worth confirming. The `<fstream>` include goes away here. `<iterator>` may still be needed for other code in the file and needs a look. The other readers switch to the shared header too. Tests should check three things: a missing path gives "cannot be read", an existing empty file is not reported as unreadable, and `imported_libraries` on a missing file returns an empty list.